A teacher who mistypes a mark or deletes a series by mistake has no way to take it back short of reopening the saved file. The class window needs Undo and Redo, reachable with the usual keyboard shortcuts. The commands should name the step they would undo or redo, and undoing back to the saved state should show the class as unmodified again.

The common actions registered in CreerActionsCommunes cover Quitter, RecupererBak, Calculatrice and tools still to come. None of them undoes anything. I am registering two more common actions, Annuler and Retablir, through the same Creer helper. Annuler gets Ctrl+Z. Retablir gets both Ctrl+Y and Ctrl+Shift+Z, because people coming from different systems expect one or the other. Only one sequence fits the helper's argument, so I set the list on the returned action with setShortcuts. The names are added to the Id list, and both actions go at the top of the File menu.

The actions only exist here. The class manager defines what they do, which is to act on the active document. It also enables them through PeutAnnuler and PeutRetablir. It rewrites their text from the step names, for example "la saisie de la note de …", whenever the active document or its history changes. Restoring a snapshot probably must not re-sort the pupils, which is why the file reader gets a no-sort flag.

The test should cover a few things. Typing a mark must change the Annuler text and enable the action. Ctrl+Z must restore the view and hide the red light, and Ctrl+Y must bring the mark back. A deleted series must return in its place with its title and marks.